zelkit-launch can only open its own telnet and rlogin listening ports from --port and --rlogin-port. A sysop who runs it under systemd cannot let the service manager own the sockets, so socket activation and restarts without dropping the listening port are not possible. When sockets are handed in, the launcher should use them in place of its own ports. They should be recognised by the names "telnet" and "rlogin", or else by order, with the first as telnet and the second as rlogin. It should refuse clearly, rather than half-start, when the sockets handed in are unusable.

Today `main` checks the doors, installs signals and then calls `Listen(FOptions.Port, ckTelnet)`. If an rlogin port is set, it also calls `Listen(FOptions.RloginPort, ckRlogin)`. Each call binds a socket itself and pushes a `TListener` onto `FListeners`, and nothing looks at descriptors inherited from a service manager. I want a step that runs before those calls. It takes whatever systemd handed in and returns how many sockets there were, or -1 on a fatal mistake. When the count is zero, `main` falls back to the existing `Listen` path. When it is non-zero, the handed sockets replace both ports.

I'll use `sd_listen_fds_with_names` with unset set to 1. The launcher starts door programs, and a door must not inherit LISTEN_FDS and believe the sockets are meant for it. The names decide the kind only if every name is "telnet" or "rlogin". Otherwise I fall back to order: the first socket is telnet, the second is rlogin, and a third is an error because its meaning would be a guess. Each descriptor must pass `sd_is_socket_inet` as a listening IPv4 stream socket. Anything else is refused, with a message that points at ListenStream=0.0.0.0:PORT. The sockets come in blocking, so I set O_NONBLOCK to match the poll loop and FD_CLOEXEC so doors don't get them. I read the port and address back with `getsockname`. That fills the `TListener` the same way `Listen` does now that it carries the bind address. The `Names` array is allocated by libsystemd and gets freed either way.

Order matters beyond the kind. The start-up line and the test harnesses read the telnet port from the first listener. So I stable-partition `FListeners` to put telnet first, and reject a set with no telnet socket at all. All of these failures are logged with `Log` at llError and return -1, which `main` turns into kExitFailure. When sockets were taken, I also make sure `FSpareFd` is open on /dev/null if it isn't yet.

Elsewhere the build needs libsystemd linked, and the headers need `sd-daemon.h` and `cstdlib` for `free`. The start-up announcement should go to the log under journald rather than stdout, which is handled next to `Listen` in the main file.

Tests should start the launcher through systemd-socket-activate in two ways. The first hands in named sockets and has a real telnet client reach the door under --stdio. The second hands in unnamed sockets by order and has an rlogin client connect on the second one with the user name coming through. Both should play the door to its end, which pins down both the name matching and the order fallback.